Outputs now get written aside and renamed over the old file. This breaks when the folder holding the outputs does not let the user create files but the output files themselves are writable. Such a run used to succeed by writing the outputs in place. Now it is refused. It should keep working as before: the outputs are written in place, the run exits cleanly, the marks still reach standard output, and each output holds what a normal run produces. Users with locked-down folders should not lose a working setup.

In open_writer, any name whose kind is not kOther goes through create_aside. That makes a new file next to the target, and for a regular file it is later renamed over the target. Creating that sibling needs write permission on the folder. In a read-only folder it fails with EACCES, out.file stays kNoFile, and open_writer returns nullptr even when the target itself is writable.

I'll keep the aside-and-rename path as the default, because other tests depend on it (standard output aimed at an output leaves that output clean). I'll only fall back when all of these hold: the aside creation failed, the name is an existing regular file (the `replaces` case), the error is EACCES, and the user may write the file itself. Only then do I open it for writing in place. Checking EACCES and replaces keeps other failures, and non-regular names, failing the way they do today. The may_write check avoids turning a real refusal into a second confusing error. If the platform layer doesn't already provide may_write, it still needs a look and possibly an addition.

For the test, root can create files anywhere, so the run has to happen as another user. Under root with setpriv, I copy the program into the temp folder so nobody can reach it, make the outputs 0666 and the folder 0555, and run it as nobody. I restore the folder mode right after, so cleanup works. Then I check the exit status is 0, standard output equals kAllMarks, and each output matches a clean run. The test skips when it isn't root or setpriv is missing.